Finding files with equal content reads each surviving file twice. It reads once when the files in a group are compared side by side, and once more when one member is hashed to name the group. On large sets this doubles the I/O for every duplicate group. Each file's bytes should be read only once.

Today EqualContent's documented flow compares files before hashing anything. It looks at their starts and ends, then compares the rest side by side in growing chunks, and each file drops out once it differs from every other. Only after that is one member of each remaining group hashed, and that hash re-reads the whole file from disk. The comparison has already pulled every byte of that file through the read buffer, so the second pass is wasted work. Groups too large to compare side by side are a separate path: they are hashed whole, file by file, and named by that digest, and they keep doing that.

I'll fold the hashing into the comparison by feeding the group's naming bytes to a digest as they are read. That means each group still under comparison carries some hash state of its own, so the memory promise grows from one read buffer per thread to that plus a few KiB per group still compared, and the comment must say so. The catch is the order of reads. The starts and ends are read before the middle chunks, so the digest has to consume the bytes in file order. That probably means holding the tail aside until the middle has been fed in. Groups that split partway through need their digest state copied to each part. A test should check that the digests match a plain whole-file hash, and that each file is read only once.